The main frame does not route the run-report messages (WM_RUNXACTREPORT, WM_RUNXACTIMZREPORT, WM_RUNXACTSQLSUMREPORT, WM_RUNT20SQLSUMREPORT, WM_RUNSQLHISTOGRAMREPORT, WM_RUNSTATSREPORT). So a report row's follow-up report never opens or runs. These requests should open the named report's view and then run it with the original request, so follow-up reports work from the tree and list.

The frame already has two kinds of relay. RelayToActiveView sends a message with _csAction to the active view. The open-existing relays open a document named by _csDocToOpen or _csListKey and then hand it the message. The follow-up reports need something different. They open the document named by _csReportName, but the new view must not act on the request while it is being created. So during OpenDocumentFile I set _csCommand to WAIT_FOR_UPDATE and raise g_bWaitForUpdate. I also prune the recent-file list, since the report name is not a real file. Then I restore the saved command, send the message with _csAction to the active log view, and clear the flag. WM_RUNSTATSREPORT only needs the plain relay.

Edge cases: if the view is missing or _csAction is empty, I return 0. I still restore the command and clear the flag in that case. A test should send WM_RUNXACTREPORT, then check three things. The active view's m_csListKey equals the report name. _csCommand is back to its original value. g_bWaitForUpdate is 0.